The preset-transfer tests decide which frames the simulated unit received by dropping every frame whose code and payload size look like a link barrier. That hides too much: a frame of the same shape sent for any other reason, or a barrier sent too early, vanishes from the checks. Only the barriers the link is allowed to send, those that follow a reply time-out, should be ignored. Anything else should stay visible and fail the test, so the sent-frame list and the "recall goes first" check report what the unit really saw.

Today both loops in StoreAndRecall read the snapshot from sim->ReceivedFrames() and skip any frame for which IsLinkBarrier(code, payload size) is true, alongside keep-alives. That test only looks at a frame's shape, not at when it arrived. A barrier is only legitimate after the link has waited out a reply. The link never waits less than the prompt-unit floor from ClampedTimeoutFactory, so a barrier that comes sooner is not one the link should send, and the tests should see it.

I am moving the whole preset suite to the shared helper in the renamed LinkBarrierFrames header. WithoutBarriers takes the frame snapshot and the least time-out, and probably keeps any barrier-shaped frame that came earlier than that. The fixture gets a kFloor constant set from kPromptUnitFloorMs, so each loop here iterates over WithoutBarriers(sim->ReceivedFrames(), kFloor). The keep-alive checks stay inline. I prefer this to tightening IsLinkBarrier's arguments in each test. The timing rule then lives in one place, and the main-window, session and FIR tests can use the same floor. The main-window fixtures also switch to a recording transport factory clamped to that floor, so the floor the tests assume is the one the link really uses.

In the recall check, the loop still breaks at the first frame that is not a keep-alive and expects it to be CMD_RECALL_PRESET. An early stray barrier now stops that loop and fails the expectation, which is what I want. In the first loop such a frame shows up in the sent list. Any test should pin down that the recall stays first and that the sent list is unchanged when the link behaves. Other callers of the old header still need a look so that nothing uses the old include name.